When an overlapped pipe read fails at once with ERROR_MORE_DATA because a longer message is already queued, the overlapped record's event is not always signalled under Wine. Code waiting on that event to learn that the read finished can then hang. The read should signal its event just like any other completed read.

Today ReadPipe just returns whether ReadFile succeeded, and the caller is left to rely on the system to set the overlapped event. When the queued message is longer than the buffer, the read ends at once with the first piece and ERROR_MORE_DATA. That is a completion like any other, and owners wait on overlapped->event to hear of it. Wine does not always set the event in this case, so the waiter can block. I could make each caller special-case this error, but the contract belongs to the read wrapper. So ReadPipe itself sets the event when the error is ERROR_MORE_DATA and an event exists.

SetEvent may disturb the thread's last error, and callers (and the existing test) check the last error code for kErrorMoreData. So I restore ERROR_MORE_DATA after signalling. Other failures, such as a pending read, stay untouched. Records with a null event are skipped. On systems that already signal the event, setting it again is harmless. The test should assert that the event is signalled immediately, with a zero timeout, after the failed read. GetPipeOverlappedResult should still report kErrorMoreData.